When a clip has no content, getBounds asked for another clip's space returns 6710886.35 on every side, but the reference player returns a slightly different number there. Also, MovieClip lacks a _lockroot property that defaults to false. Scripts comparing these values should see what the reference player shows.

BoundsObject fills all four box entries with 6710886.35 whenever the host's Bounds reports nothing. That is the reference player's "no bounds" value, 0x7FFFFFF twips. It is right when the space is the clip itself. When the space is another clip, the reference value goes through single precision during the conversion, and it comes out as 6710886.4. So I pick the constant based on whether space == clip. This is simpler than doing a real float round trip, and it keeps the same-space answer exactly as it is now. A test should check getBounds on an empty clip both with itself as the space and with _root as the space.

Separately, I am adding _lockroot to the MovieClip prototype as false and flagged kDontEnum, the same way enabled is set up, so it does not show up in for..in. This lands together with the transform work in other files. The getBounds test should also check that _lockroot reads false on a new clip and is not enumerated.